Some source files break the project's formatting conventions. Include lists are out of alphabetical order, for example "vocabulary.h" placed before "resultstore.h", and some function signatures run past the column limit. The code should match the formatter's output so that later diffs stay clean and reviews stay readable.

In this file, "vocabulary.h" sits before "resultstore.h" in the include block. That breaks the alphabetical order the formatter probably enforces, and the same misplacement appears in several sibling files. The SaveResult signature also puts `Ask& theAsk` on the first line, which pushes it past what looks like the project's column limit. Related declarations, such as DecideResult, RecordsLearningData::SaveResult, GetFirstSent, hMoreMean and the ChooseOld variants, have the same overlong-line problem.

The fix is purely cosmetic. I move the include to its sorted place and rewrap the parameters so `Ask& theAsk, const ModelFigures& figures` start the continuation line. The matching header declaration gets the same wrapping so the two stay visually identical. Behaviour does not change, because only line breaks and include order move. The one risk is a header that quietly relies on include order, so the only check needed is that everything still compiles and the existing tests still pass.